Phones can only reach the dialer over its TCP link today, so a phone plugged in over USB with adb is never used. The program should look for or start an adb server and use phones reached that way. Probes and test walks of the TCP link alone must be able to keep adb out entirely, so that they never leave an adb server behind.

Right now the startup settings carry only the port, the data folder, the tick period and the exit step. ReadStartSettings fills them from the hooks and from BATCH_DIALER_DATA_DIR and BATCH_DIALER_TICK_MS, and nothing tells the front ends where adb lives or which server port to use. I want the settings to carry an adb::AdbServerSetup and an adbLink switch. ProgramHooks gets adbLink, defaulting to true, so that the probe mains can set it to false. The environment gets BATCH_DIALER_ADB_PORT. A value of "off" turns the link off. A positive number up to 65535 gives the port of a private server, and anything else leaves the setup's default port alone. PATH, HOME and LOCALAPPDATA fill in the places adb is looked for.

I keep the program folder out of the core and leave it to each front end. Qt takes it from applicationDirPath. Win32 takes it from GetModuleFileNameW and also marks the places as Windows. This is because only the front end knows its own executable. The front ends pass the setup on only when adbLink is true. That header change pulls in adb_server_start.h. Tests should pin that "off" disables the link, that 0 and 65536 leave the port unchanged, that a valid port is taken, and that the hook's false survives.